When a settings section on disk has a record the reader refuses (one member missing, for example), the page shows that section's defaults. If the person then changes one setting there, only that member is written. The other stored members stay as they were, so on the next read the section either still fails to read or brings back old values beside the change. What was saved is then not what the page showed. After any change, every section, locale included, should read back exactly as the page showed it. Members that the record does not name, which another writer owns, should be kept where they do not disturb that.

Today `write_section_change` returns early when `before == after`. Otherwise it builds the section trees for both records and calls `write_changed_members`, which touches only the members that differ. That works when `before` is what the document really holds. It breaks when the section's record was refused on reading: `before` is then the defaults, not the stored text. The differing members get written, but the stale stored members stay beside them. The edited section can still be refused, so the change seems not to stick. Or it can read with old values coming back to life next to the new one. The page promised `after`, and the document does not deliver it.

I don't want to drop member-wise writing. It keeps the person's formatting and members that other writers added, and for a section that read normally it is already correct. So I keep that first step. Then I check the outcome: read the edited document back through the same path the page uses, and compare the section with `after`. If they match, nothing more is needed, and the common case costs one extra read. That needs `preferences_of` from further down the file, so I forward-declare it. I also add a small `read_back` that wraps `edit.readable()` in a `Value`.

When the read-back differs, the section has to be written whole from `after`. Before falling back to exactly the new tree, I try keeping the stored members whose keys the tree does not name. Those are most likely another program's, and losing them silently would be rude. I write that merged object, read back again, and keep it if the section now reads as `after`. Only if it still doesn't do I write the bare tree. I attempt the merge only when there is something extra to keep. If the stored member is absent or not an object, the plain tree is the only candidate. If the new tree itself is not an object, that is an error, reported with the section name.

Each section needs its own way to be read back. Generic code over `T` can't pick the field, so I pass a reader, a plain function pointer typed `SectionReader<T>`. Captureless lambdas with unary plus convert to it, one per section in `write_changes`. The locale path in `change_locale` is separate and reads through `read_section<Locale>`, so it gets its own reader. The started-over branch still uses `put_whole` and needs nothing.

This interacts with the document edit's handling of unreadable members. If the section being settled had text that did not read, `edit.set` on it now causes the whole file to be moved aside before the write, so the person's text survives. That is the store's concern. Here I only need each `set` error to propagate unchanged, which the early returns do.

Tests should start from a document where one section has a member missing, so it reads as defaults. They should change a single setting through the page's path and reload. The section must equal exactly what the page showed, with no old stored values resurrected. A second case adds an extra key the record does not name and checks that it survives when the section still reads correctly. Locale needs the same check. A section that already read fine must still get a member-wise edit, with its other text and unrelated keys untouched.